When a write statement's row needs its stored form rewritten after the engine writes it, the rewrite runs as a separate step. If that later step fails, the row the engine already wrote stays in the database. The user sees a statement that reports an error yet changed data. What's wanted is that a statement that fails changes nothing. Any row whose stored form must be fixed afterwards should be written so that the write and its rewrite succeed or are undone together.

Today each stored-form check in this file, fnFormedDateTime, fnRealFormed and fnIntegerFormed, takes its user data as a plain bool pointer. When a value is not in its stored form, the check just sets that bool to true. The same happens in the numeric check and in fnMark elsewhere. The back-end reads the flag after the step and runs the rewrite. Nothing ties that rewrite to the write, so a failure afterwards (the catalog refresh, making the former, running it) leaves the engine's write in place.

I don't want to wrap every row of every writing statement in a savepoint, because most rows never need a rewrite. Instead the flag becomes a small struct, RowMarks, holding marked, unguarded and wanted. A shared markRow(ctx) handles the mark. When the back-end is stepping without a savepoint (unguarded), markRow sets wanted, puts an error result on the context and returns false. SQLite then undoes the statement, and the back-end can rerun that row inside its savepoint. Otherwise markRow sets marked and returns true. Each check here calls markRow and returns at once when it gets false, so it doesn't overwrite the error with sqlite3_result_int. When the mark succeeds, the check falls through to its usual result. In fnFormedDateTime that is the rest of the function.

registerFormChecks and registerNumericFormCheck must take RowMarks* instead of bool*, and their declarations change with them. The connection has to hold a RowMarks and the savepoint statements. A test should make each post-step fail through the failingPostStep seam and check that the table is unchanged. It should also cover mixed rows, where only some values are unformed, and confirm the unguarded path reruns the row correctly.